The version string and build values should come from the library's boot data, after the modules, not be set up separately in native code at startup. A tool that only needs the bare interpreter core should also be able to start without loading the library modules.

Right now init_runtime does everything in one pass: output hooks, natives, the vyxbin word definitions, lexer tables, the error catalog, value slots, the system object. Then it records the INIT lap and runs library::define_modules. Nothing can stand the core up without also pulling in the library. I am moving the core steps into init_core and having init_runtime call it, take the INIT lap, then define the modules. The natives _boot-version and _boot-build read the literals that sit right after the modules in the boot data: index 1 plus the length of literal 0, plus 0 or 1. That makes the boot-data layout something other code depends on. I am also dropping vyxbin::define_words from core init, because the vyxbin codec words are registered with the boot routines.

Before I commit I still need to check whether define_words did anything beyond those codec entries. Tests should confirm that _boot-version and _boot-build return the two values following the modules, that codecs/vyxbin/encode* and decode still work, and that init_core alone brings up a working core.